Several test sources in the drawing suite don't follow the project's formatting style. Short loops sit on one line with their bodies. Trailing comments on neighbouring lines don't line up. Long calls and lambdas are wrapped in ways the formatter wouldn't produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files.

The tests should be brought into the standard layout so they read consistently and later diffs stay focused. The test logic itself must stay exactly as it is.

Right now the GDI, glyph, FPS and screenshot tests keep many loops on a single line. Examples are the `for (int y = 97; y <= 103; ++y) EXPECT_EQ(...) << y;` check under the orange line, the seven `DrawTextWhite` calls, and the `while (fontCount < kFontListSize)` filler for the font list. The nested pixel-counting loops in the glyph test and the bare `++frames` loop around `RevealGlyphs` follow the same pattern. In the screenshot test, the two trailing comments marking the red bottom-left and blue top-right pixels are not aligned with each other. The blend, stretch and rotation test files have the same problems, and they also carry some over-long argument lists and an inline lambda passed to `CompareWithFormula`.

The cause is probably that these files were written or edited without running the project's formatter. Its settings put a short loop body on its own line, align consecutive trailing comments, and wrap long expressions at the column limit. The code works. It is just out of step with what the formatter emits, so the next person who formats the file inherits the noise.

I want to run the formatter over the affected test files as a whole, not hand-tune individual lines. Editing by hand risks landing on a layout the tool then rewrites again, which defeats the point. I also don't want to add braces around the loop bodies. The formatter doesn't insert them, and doing it by hand would change the style of these files beyond what the tool enforces. The only goal is that formatting the files afterwards is a no-op.

The change has to be purely whitespace, so I'll watch a few places. In the orange-line check the `<< y` stream onto `EXPECT_EQ` must stay attached to the same statement once the body moves to the next line. It does, because the loop still has a single statement as its body. The doubly nested loops in the glyph test must keep their inner loop as the outer loop's sole body, with the assignment or `|=` now on a third line. In the `darkPixels` and `hung` accumulations, nothing about operator precedence changes, since the tokens are identical. Aligning the screenshot comments only shifts spaces before the `//`.

Other test files need the same treatment so the suite is consistent. The blend tests get their split loops, the rewrapped `mixTable` expectation and the lambda body moved onto its own line. The stretch tests get realigned trailing comments. The rotation tests get split loops, a reflowed `angles` initialiser and a wrapped `BlitRotatedPerspective` call. I should also check whether any other source or test file still deviates, since the full set of affected files still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes with the same expectations: the same pixel values, the same `fontCount` limit, the same frame bounds around `RevealGlyphs`, and the same FPS strings. Running the formatter over these files afterwards should report no differences. I'll compare the token stream before and after, or simply review the edit with whitespace ignored, to confirm nothing but layout moved.